A run's end should be told to scripts and file managers through distinct, documented exit statuses: done, failed, bad usage, needing a user, cancelled, and written but incomplete. Today a run ends in one of only three internal outcomes, and a failed run still reports an output path. A missing document should mean an empty path.

Today the outcome carries its own small status enum (converted, cancelled, failed) and a separate documentWritten flag. The output path is filled in at the start of every run, even when no document results. I am replacing that enum with the exit statuses the program returns. The output path becomes the only sign that a document exists, because a flag beside the path can drift out of step with it. In this notifier test, the Converted() fixture then uses kDone and no longer sets documentWritten. Its output path already names the document written.

The failure test needs more care. It relied on the default status being failure, but the default becomes kDone, so it has to set kFailed explicitly. It also gave a failed run an outPath, which is now wrong, so it leaves the path empty. The test should still pin down that a failure carries its reason and offers nothing to open. The notifier probably still decides "something to open" from documentWritten, so that logic needs a look and should test for a non-empty outPath instead.